Literal (non-formula) cells in an evaluation context start out Pending with an empty value, just like formulas. Their value depends on no other cell, yet it is not settled when the context is built. Literals should hold their value from the start and be marked Done, so only formulas remain to evaluate.

Right now the EvalContext constructor walks the inputs once. For every cell, formula or literal, it default-constructs an entry in values_ and pushes a Slot with CellState::Pending. It already tells formulas apart with is_formula_input and counts only formulas in columns_.back().unsettled. So a literal is excluded from the unsettled count but still sits Pending with no value. That mismatch is the cause: something later has to come back and read each literal's text. The raw text is at hand in this loop, so the natural fix is to parse it here with value_from_input and store the slot as CellState::Done.

To do that I move the is_formula_input call ahead of the values_ emplace, so I can pick between the bare entry for formulas and the (cell, value) entry for literals. The unsettled bookkeeping stays as it is. Whatever later reads literal text or relies on literals being Pending probably needs a look, because it may now double-handle them. A test should check that a literal cell reads back its parsed value and Done state right after construction, with no evaluation run. It should also check that formula cells still start Pending.